Asking the program to end while a long operation is still running currently kills the process outright. The clipboard is not handed to the desktop's clipboard manager and shutdown is not orderly. The program should always leave through the normal event-loop path. Whether an end was requested should be tracked in one place only.

Right now the endProcess lambda in Form1 sets its own endRequested_ flag. If core_.Busy() is true, it flushes stdio and calls _exit(0), because the running operation can't be unwound from inside it. Otherwise it hides the window and calls QCoreApplication::exit(0). closeEvent also sets endRequested_ after core_.Unload(). So the view keeps its own copy of "asked to end" state that the core could own. The busy path skips orderly shutdown entirely, including giving the clipboard to a clipboard manager.

I plan to move responsibility for ending into the core. EndRequested() will return core_.Ending(), and the endRequested_ member goes away. endProcess then always hides the window and leaves through the event loop. This assumes the core calls EndProcess only once no operation is running, and starts no further step after Unload during a batch run. That still needs checking in the core. A test should cover two cases. First, ending during a busy operation finishes the current step and then exits cleanly, with no further step started. Second, EndRequested() reports true after a close that comes before the event loop runs.